The command-line render cannot apply a saved transfer function file. Today the only choices are the --view, --transfer and --palette options. A user who has tuned a transfer function in the GUI and saved it has no way to reproduce that visualization when rendering from the command line. They need an option that takes such a file and renders the image the way the GUI's "Open transfer function" would. If the file cannot be read, rendering should fail with a clear message that names the file.

CliRender reads the input and output paths, then walks the remaining arguments. It accepts --view, --transfer and --palette, each followed by a value, plus an annotations toggle. Anything else is rejected with a UsageError. After loading the document it applies the view, the transfer and the palette to the image in that order. There is no way to supply a transfer function file. I'll add a --trf slot to the same option chain so parsing and the "unknown or incomplete option" error work as they do now.

For applying it, I want to match what the GUI's "Open transfer function" does. That path reads the file with OpenTransferFunction and hands the code and the high and low bounds to doc->SetVisualization. So I'll do the same here rather than poke the image's visualization fields directly. I'll call SetVisualization(t.Code, High, Low), casting the bounds to float. This happens before --view, --transfer and --palette, so explicit options still override what comes from the file. A file that fails to load returns Fail with kMsgIncompatible and the file name. I'm choosing that over UsageError because the option itself was valid and the problem is with the file. The header needs visual/TransferFile.h. A test should show that a saved file reproduces the GUI rendering, that a later --palette overrides it, and that a bad file fails with the incompatible message.